Loading a large data file reads it more slowly than it should. The whole file is needed at once, yet it is gathered piece by piece and copied along the way. It should go straight into memory in one pass and still read correctly if the file grows while being read.

Today ReadToEnd calls fstat and reserves st_size in the QByteArray. Then it hands the work to ReadChunks, whose callback appends each chunk, so every byte is probably copied twice: once into the chunk buffer and once into content. A data file is always read whole, so I want read() to write straight into the array. I size it from fstat with one byte spare. That way the final zero-length read, which marks the end, needs no growth. When fstat fails or reports zero, as some special files do, I start at 1 << 16 bytes instead. Whenever the array fills, I double it, so a file that grows mid-read is still read to its end.

The loop retries on EINTR and throws through ThrowSystemError on any other error, the same failure path a caller presumably sees now. At the end I truncate to the bytes actually read. An empty result comes back as a default QByteArray rather than a large uninitialized one. Tests should check four things: an empty file gives an empty array, a file exactly its stated size reads back byte for byte, a file larger than the starting room forces doubling, and the contents always match. ReadChunks probably still has other callers, so it stays.